Today, SQL that users write into the host's stores, such as report template sections and searches, runs whatever it contains. A preview of a report section can therefore delete or change rows, or run a stored procedure. Such text should run only when it is a single statement that reads (SELECT or WITH). Anything else should be refused with a statement error before it reaches the database.

I already have splitSql in SqlText, which splits the text into code, comment and string segments. I can use it to decide whether user-written SQL only reads. I skip comments. A ';' closes the statement, and any code or literal that follows it, other than whitespace or more ';', means a second statement. The first word must be SELECT or WITH. No word in the code segments may be a writing keyword. That covers WITH x AS (…) DELETE, SELECT … INTO, and EXEC or PRAGMA hidden later in the text. Words are only taken from code segments, so 'delete' inside a string literal, an identifier such as update_time, or :insert as a parameter name does not count. The word REPLACE counts as writing unless the next non-space character is '(', because then it is the replace() function.

I'm choosing a keyword scan over asking the driver for a read-only transaction. That works the same on every backend and refuses before anything runs. The unit test pins down these cases: empty text, comment-only text, trailing comments after ';', and a literal after a ';'. A Query read-only mode, report template checks and the preview tests also need to use the check.